When the sequence runner gets a command kind outside the seven it knows, it quietly treats it as a measurement and hands work to the measurement thread. It should instead refuse the kind, tell the user which number was rejected, and release the sequence hold.

Right now `Run` switches on `SeqCmdKindFromInt(kind).value_or(SeqCmdKind::Measure)`. Any integer that maps to no kind falls into `RunMeasure` with whatever params came along. That can start a measurement nobody asked for, or at least produce a confusing refusal about the parameters rather than the kind. I want to check the optional first. On an empty result I report a warning, "Not a sequence command of the option: " followed by the number, call `Release()` and return 0. That mirrors how the other refusals release the hold. Only a known kind reaches the switch.

While I'm here, `RunLocate` builds its `AutoCentering` inline, duplicating `ApplyCentering`. I'll add an overload that takes the mode and the three thresholds and have the `TMeasureCmd` version forward to it, so there is one place that fills the struct. The test should run kind 9 and pin down three things: no thread requests, "HOLDOFF -1" as the only controller command, and the exact status text.